The serial road tests miss three things a technician relies on. Writing a new site name from the main configuration page should leave the unit's logging interval as it was, even when the page's interval list does not offer the unit's value. At the end of a Type D linearisation, the final-phase labels should name the correction factors the unit actually holds, not whatever the record held. And "Prepare Low Range Linearisation" should work end to end against the simulator's Type D unit, using the service settings file its profile names. Without road tests for these, regressions only show up on real instruments.

Today the main-page round trip calls ReadWriteReadBack to type "Road test site", reads it back, and checks the unit's text at the site address. Nothing checks what else that Write sent. The Type B/C/D interval list (device code 133) starts at 10 minutes, so a unit logging at an interval outside the list could have it snapped to a listed value on an unrelated Write. I want the road test to catch that. So I read the interval before and after the site Write. For Type A it sits in register 9. For the other models it is a 16-bit little-endian value in registers 40 and 41. A small lambda keeps that read in one place.

For TypeDLinearisation, the simulated prepared unit should be logging its ordinary sessions at an interval the list offers. If it is not, the interval check above could be masked. So I check that registers 40/41 hold 600 before downloading.

The final phase is the larger gap. The test waits for the complete file, checks that the incomplete one is gone, and checks registers 127, 157, 158 and the "Final Phase" text. It never looks at the labels. The labels should name the factors the unit holds, which are the ones written after the first run. To check this I take the traces from the verification view's State(), keep only labels with productionLabelFlag set, and expect five. For each step s, I assemble the factor from registers 387+2s (low byte) and 388+2s (high byte). I expect the factor to be non-zero, so a label cannot pass by claiming 0. I also expect the label text to start with "Stored Factor Value = " followed by that number. Using startsWith leaves room for the suffixes the unit tests show, such as the line end or the "(N/F" marker.

The new test covers preparation with the trial service settings the simulator writes beside its profile. The dialog's failure message used to point only at QelServ.ini in the install folder. It now reports the settings file actually in use. One option would be to copy a file into the install folder, or to redirect TRELVIX_INSTALL_DIR, as the settings-file unit test does. But that would not exercise the path a simulator user takes, where the profile names the file. So the test writes the settings under the test root and sets the linearisation folder in the profile, creating its Incomplete subfolder. It then starts a Type D unit that looks linearised before: corrected factors of 35702, 34694, 32768, 30823 and 28854, with register 127 cleared. It raises the service level to 1.

I open the dialog through ID_LOW_RANGE_LINEARISATION using an OnWindow hook. The hook waits up to 30 seconds for OK to be enabled and rejects the dialog if it never is. It checks that the cal gas reads "40.0" and step 4 reads "80.0", then clicks OK. It waits for the dialog to close, rejecting it after 60 seconds if it does not. After that I expect:
- the dialog opened exactly once, and OK was pressed;
- the prompt mentions "Perform linearisation calibration";
- all five factors are flat at 32768;
- register 127 is 1, register 157 is 8 and register 158 is 7;
- the text at address 42 reads "Prepare Mode".

The prepared unit then has a logged exposure. I download and list four sessions, display one, and check it is in front with a gas log interval of 1. I then run OnDoLinearisation and wait for the write-factors prompt, which shows the second phase analysed the run.

This needs a sim helper that writes the trial settings file and names it in the profile. It also needs the GraphState and LowLinearPrepare headers, the latter for the accessors the test uses: OkButton, CalGasBox and StepBox.